Painting a tab currently changes the caption effect object the caller hands in: its angle and offset are overwritten for each tab, so the caller's effect settings drift after a paint. The caller's effect should stay as given. The separate text colour setting in the tab paint parameters is also redundant.

TZRKTabPaint carries a pointer to a TZRKFxCaption effect, and its comment says the painter sets the effect's angle and offset for each tab. That means the caller's own effect object is mutated during painting. Whatever the control later reads from it, or the next tab starts from, is the last tab's rotation, not what the user configured. I'd rather treat the passed effect as read-only and turn a local copy per tab. That is cheaper to reason about than saving and restoring the angle and offset around each tab, which breaks if painting bails out early. The painting routine still needs a look so the copy gets the per-tab angle and offset while colours and shadow come from the original.

TextColor duplicates the font's colour, since the comment calls it "the control's font colour" and Font is already passed. So I'm dropping it. Callers that set TextColor must stop, and the painter should probably take the non-hot caption colour from Font, or from the canvas font when Font is null. A test should paint rotated tabs and check that the effect's angle and offset are unchanged afterwards. It should also check that non-hot captions use the font colour.